The controls around a hidden-object scene should run without their content. These are the hint button, the game menu button, the side panel, the score counter, the bonus quest scroll and the tutorial (train) window. Each should be built, updated, drawn and clicked safely when no picture, font or text has been loaded, or when a window names a text that does not exist. In that state each should draw nothing and take no press. A missing text should leave a clear line in the log instead of a crash or a stray message. This matters because tests and partial installs often run without the full resources.

The side-controls tests so far build these controls with their content in place and check layout and readouts. Nothing pins down what happens when the lookups come back empty. In that case the hint button has no button pictures, the menu button no states, the panel's background (named by the PanelBackground constant) is missing, the scroll has no paper or god pictures, and the tutorial window has no frame, arrow, OK pictures or formatted text. I expect some of these paths to read through a missing texture or font, or to size a window from text that isn't there. The text lookup of the window's textId probably needs to fail softly and log "no formatted text" with the id.

I'll add a fixture, MissingContentTest, on the existing ControlsDrawFixture. It gets no resources and builds the hint button, the menu button, the panel and the score counter from a constants set that gives positions, a fill time, the panel background name and the 8-background shift. I considered a separate test per control. One test that steps all of them through the same frames reads closer to a real scene and catches order effects, such as the hint filling while the panel fades and the scroll runs after SetCountry and Start. The window is built from XML with textId "None", continue set and an arrow, then sent "Init".

The test has to cover the edge cases. One is pressing exactly at the hint and menu positions, where a present picture would be hit. Another is pressing the window's OK button where it would sit, centred at the window's width and 40 below its corner. Since it has no picture it must not take the press. The panel must not hit-test at all. No messages should be queued, and the log must carry the missing-text line. Hovering before pressing matters too, because hover can switch button state and pull a picture.

Elsewhere the resource-load tests now need the GUI manager's text table published, so the controls find their texts the way the program does, and unpublished afterwards. That test's constants list also gains TutorialNotKillTime. The sample-level tests gain a tutorial flow that checks the window's scale, alpha, elapsed time and hiding state. The resource listings also name the pictures, texts, samples and sections these controls reach for. That way "missing" here means truly absent, not a bad name.